When a document asks for a value a printer setting does not offer, some refusals still use old hand-written wording. Pages per sheet says "setting 295 (pages per sheet) takes 1, 2, 4, 8, 16 or 32", and page order says "takes 0 to 6", even though the driver offers only 3 to 6 for page order. Colour mode already names the setting as the driver does, lists each allowed value with its label, and says what the driver would use instead. All list settings should read that way, so users see the driver's real choices. The tests should expect the new text.

In this file, `PagesPerSheetOutsideTheLayoutTableAreRefused` prints a page with DDMID 295 set to 3, 6 and 9. It checks that each attempt fails, that the error contains "setting 295 (pages per sheet) takes 1, 2, 4, 8, 16 or 32", and that no spool job is left behind. That wording is the old hand-written form. The colour mode refusal in the command tests already reads "setting 270 (Colour Mode) takes 1 (Black and White), 2 (Colour), not 9 (the printer's driver would use 0)". It takes its name and choices from the driver's own setting list. Pages per sheet and page order are list settings too, so they should be refused in the same form.

Page order shows why this matters. The old text says it takes 0 to 6, but the driver's list is 3 (Across), 4 (Down), 5 (Across from Right) and 6 (Down from Right). A user who reads the message and tries 0 is misled. Once these refusals come from the settings list, they read "setting 295 (Pages per Sheet) takes 1 (1), 2 (2), 4 (4), 8 (8), 16 (16), 32 (32)". The labels here are only the numbers again, which looks a little odd, but that is what the driver calls them, so the test should expect exactly that.

In this test I match only the part of the message up to the list of values. The tail, "not n (the printer's driver would use 1)", changes with each n. The command tests pin the full text for 3, so the prefix is enough here and stays stable across the loop. The command tests' expectations for 264 and 295 change in the same way. The text-file case there builds its expected stderr from a shared prefix plus "7 (the printer's driver would use 3)".

While I am in this file, two tests repeat the same block. They open the demo printer, query `GetPrinterW` level 2 twice to size the buffer, and pull `pDevMode` out of `PRINTER_INFO_2W`. I will move this into one helper in the anonymous namespace. It fills a caller-owned byte vector and returns the stored DEVMODE, or null. The vector has to belong to the caller, because the returned pointer points into it and must stay valid for the whole test. The helper also closes the handle on every path after a successful open. It returns null when the open fails or when `needed` comes back zero, so each test keeps a single `ASSERT_NE(stored, nullptr)` in place of the earlier `ASSERT_TRUE`.

`AFreshPrinterTakesSettingsByDdmid` still needs its own handle for `DocumentPropertiesW`, so it keeps the open and close around that call and reads the stored DEVMODE through the helper first. `NoValueOutsideASettingsListFailsAPage` no longer needs a local `name` at all. Its `prints` lambda can pass `kDemoPrinter` directly to `PrinterDc::create`, which already accepted `name`, a copy of that same value.

The header helpers change alongside this. `InstallCollatingPrinter` gains an optional callback for further edits to the printer's database. `InstallBannerPrinter` then becomes a call to it with its extra field 39 edit. That removes its copy of the field 26 change and the settings steps. I should check that the collating install still does everything the banner printer relied on, including the `make_dc_devmode_default` step that `InstallBannerPrinter` currently runs itself. These tests should pin the exact driver-sourced prefix for 295, refusal before anything is spooled, and the stored DEVMODE's size against the driver's.